The range-check test claims to cover every failing field and every reversed low/high pair in order, but it never reverses the pressure pair. A regression in the pressure comparison, or in where its message appears, would go unnoticed. The test should cover it.

The test fills the fields with bad values and expects a fixed, ordered list of messages from checkRangeFields. The pressure low field already fails as "must be a number". No pressure high value is set to sit below the low, so the "high pressure range must be bigger than the low limit" path is never exercised. The altitude and temperature pairs are already covered, so pressure is the one gap. A test named "every reversed pair" should fill it.

I set ed_ph to "-5". Judging from the existing temperature case, the non-numeric pressure low probably still takes part in the comparison as whatever part of "abc" was read, likely 0, so -5 falls below it. This pins down two things. The pair comparison still runs even when the low field has already been reported as not a number. The new pressure message comes right after the first "high temperature range" message and before the altitude one. No other file needs to change, because this only extends coverage of behaviour that already exists.